Typing something that is not an address into the address box, such as "python tutorial", "..", or text with a space in it, silently gives a blank page, and the text is gone. Worse, the engine's own debug addresses such as chrome://kill or about:gpucrash crash, hang or end the browser on purpose. This holds whether they are typed, passed on the command line, set as the home page, opened in a new tab or clicked as links. Such text should get a plain message saying why it cannot be opened. The current page should stay as it was, no tab should open, and the typed text should stay in the box, selected, so it can be corrected.

Today the address box hands whatever is typed straight to the browser. The existing Enter test expects "navigate:" plus the unchanged text for every input, including "中文 地址". Text that neither parses as an address nor names an existing file ends up as a blank page, and the user loses what they typed. The engine's debug addresses are worse. It acts on them before any page is asked, and some of them act inside this very process, so the tab, the GPU process or the whole program can go down. That can happen from the box, from the go button, from a new tab, from the command line, from the start page in the registry, or from a link on a page.

The engine reacts before any request is made, so catching the problem in a page-level hook after navigation starts is too late for at least some of these addresses. I want a single answer, known before any browser is asked, to the question of what Navigate would make of a text. It should say that the text is a page, is no address, or is refused. It should use the same rule that turns text into an address, so the classification cannot drift from what navigation actually does. Navigate itself leaves the browser alone for a refused address. OpenInNewTab checks first and returns without opening a tab. The command-line path skips a refused first argument before writing it into the box, so the box stays empty. The first page made ahead of the window also needs to refuse a debug home page. Link clicks on a page probably need a check where the page accepts navigation requests; that still needs a look.

The address box handler is where the user-facing part lives. On Enter, on a left click of the go button and on a right click of it (the new-tab road), it should ask for the kind first. For no address it shows "无法打开“…”" followed by "：这不是网址，也不是存在的文件。". For a refused address it shows the same opening followed by "：这是让浏览器崩溃或停止响应的调试地址。". In both cases it uses an OK-only box with an empty title, then puts the typed text back into the box and selects it. The box can be reset by a title event while the message is up, since a load can finish during the modal loop. So the restore has to happen after the box closes, not before it opens.

Matching debug addresses must be forgiving in spelling but strict in scope. It should ignore case and surrounding spaces, and ignore a trailing slash, query or fragment. It should accept "chrome:crash", "chrome:///gpucrash", "about://kill", percent-encoded hosts, sub-paths like "chrome://crash/rust" and a view-source: prefix. It should also cover both the chrome: and about: schemes. It must not catch chrome://crashes, chrome://gpu/crash, chrome://version, http://crash/, a bare "crash", or a path on a normal host that merely contains chrome://crash. The empty text stays a page, about:blank. A bare word like "python" or "no-such-host.invalid" may be a host, so it still navigates.

For the tests, the navigation unit test installs a message-box responder that records each text, checks the style and the empty title, and can finish a load while the box is up to simulate the reset. Across all three roads and a spread of inputs, it pins down four things: exactly one message, no engine call, still one browser, and the box holding and selecting the typed text. A second test keeps the taken-as-address cases navigating with no message, including a right click with empty text opening a second tab. A plain table test covers the refused and page spellings against the classifier.

The existing Enter test's "中文 地址" becomes "中文地址", since the spaced form is now answered instead of sent. Beyond this file, tests should show the following. A real engine tab stays on its page with one history entry and no ended render process after a list of debug addresses passed to Navigate and chrome://kill from the home button and from a link, while chrome://version still loads. A debug home page leaves the first tab empty. A refused command-line argument or new-tab request opens no tab.